Test helpers are duplicated across test files. The zip reader tests carry their own in-memory file, string sink and level-aware deflate, and the build tests carry their own sink and UTF-16 encoder. I want them shared so every test collects extracted bytes and compresses data the same way.

The shared test support header offers DeflateRaw, which only takes the data. The zip reader test therefore keeps a private DeflateAt so it can compress at chosen levels. That test also defines its own StringSink, which collects into a member named text. The build test defines a MemorySink with a member named bytes that does the same job. I'll give DeflateRaw a level parameter that defaults to 9, so existing callers keep best compression, and the zip reader test will call it in place of DeflateAt. I'll move one sink into the support header with a member named bytes. That header then needs to include the zip reader header, because EntrySink is declared there.

The sink's Write appends the data and always returns true. The test of a refusing sink keeps its own local class. DeflateRaw's implementation still needs a look: it has to pass the level through to zlib, and an invalid level should probably still throw. The existing tests already pin the behaviour down. Entries of boundary sizes deflated at several levels must extract intact, and RandomDeflatingTo must still hit its compressed sizes.